Deciding a card swipe currently reads the device, settings, card and card type through several open statements. Each check queries and updates the database on its own, and an accepted card's columns are written in several separate UPDATEs. The loop then queries the card, card type and device again just to pick and fill the reader's message. The decision is hard to follow and hard to test. The message can also disagree with the decision it describes. The rows a decision uses should be read once, and the message should be built from those same rows. Refusal and acceptance behaviour must stay as it is today.

Today `CardTransaction` runs everything inside one `db::TTransaction`. It opens `device`, `settings`, `card` and `cardType` statements, then walks a chain of `FindCard`, `FindCardType`, `CheckTimeRanges`, `CheckValidity`, `CheckGroupMax`, `CheckPathway` and `CheckPassback`. Each of those takes live statements and probably does its own querying, and some of them write. On acceptance it runs `DebitCard`, then a separate `UPDATE card` for `in_lot`, another for `debit_date`, another for `trans_dt`, then `UpdateInGate` and `UpdateGroupCount`. Afterwards `TLoop::DeviceMessage` finds the card and card type again, falls back to the device's `msg_id` with yet another query, and expands the template from those fresh statements. So the message reads the card after the writes, in a separate round of queries. The data and the writes are spread across helpers that each touch the database.

I want the decision to work on plain rows. I'll read the device and settings once. I'll read the card and card type at the point where they are needed, and keep them in one decision record together with everything the decision wants to write. The checks become small methods on a decider that read only what they must: the holiday table and time ranges for `InTime`, and the pathway limit for `InPath`. The group pool is read at most once. If the group-max check already loaded it, the accept step reuses it instead of reading it again. The writes then happen in one place: the card-type first use, a single `UPDATE card` carrying every changed column, and the pool count step.

I considered keeping the existing helpers and just passing the results out. That would leave the multiple card UPDATEs and the re-reads in `DeviceMessage`. Gathering the changes into one struct lets me write the card in one statement. I can then apply the same changes to the in-memory card row with `ApplyChanges`, so the message shows the post-decision values, such as debit left, without another query. The outputs will carry `Device`, `Card` and `CardType` as optionals. `DeviceMessage` can then choose the message id from them, and it only goes to the database for the messages row. The template expansion helpers and the message-column names need to be usable from the loop, and the card-check test has to move from `ExpandMessageText` to `CardFields` plus `ExpandTemplate` over rows.

There are several edge cases. When the card is not on file, nothing is changed, so no card UPDATE may be issued. The trans row still needs empty names, and `SpaceNo` on a special-out device has to fall back sensibly to 0. A missing device row becomes a default row for the decision, but `out.Device` stays empty, so the message lookup knows not to use a device `msg_id`. The first use found by the validity check must be written even if a later check refuses. It goes either to `card_type` (global expiry) or to the card, depending on `OnCardType`. Soft group-max acceptance must not change the pool count. The write keys are formatted as numbers, so a blank key read back still yields a statement that matches nothing rather than a malformed one.

The other callers of the old device-reading helper in the loop should switch to the row reader too. The barcode exit path can read the device inside its transaction and reuse that row for the pulse afterwards, instead of querying again. The header probably needs the new output fields, and the direction compares against `TDirection::None` instead of the literal 3.

For tests, I want the template test to pass unchanged through the new path. I also want to pin down a few behaviours: an accepted debit card shows the decremented balance in its message, a first use is stored even when the card is then refused, a group-max soft accept leaves `cur_inlot` alone, and an unknown card produces a trans row with empty names and no card update. The existing test that a decision is committed once, even when a statement fails, should keep passing.